The Year-End button on the company window does not work. Unless something else has registered a year-end routine, pressing it only reports "Year end is not available in this version yet." The normal program registers nothing, so users cannot carry balances forward or close the fiscal year from the company record. The button should open the Year-End dialog. When that dialog ends with OK, the existing question about permanently closing the year should follow, worded as it is today. Tests must still be able to install their own year-end routine in place of the dialog.

Today btnYearEndClick saves pending edits and then reads the routine from yearEndSlot(). If no routine is installed it throws a UserError, and if the routine returns false it stops. When the routine succeeds, it asks "Year End: Permanently close <year>?", builds that text inline, and on Yes goes on to the closing step. The header still says "the year-end unit registers it", but nothing registers one in the normal program, so the button is dead for users. This file also holds closeFiscalYear, which moves the fiscal year, the default period and both period windows to period 1 of the next year. That is year-end work, not company-form work.

I want the dialog to be the default rather than the only path. If yearEndSlot() is set, as a test would do through setYearEndRun, I call it. Otherwise I construct TfrmYearEnd with company(), the current kFiscalYear and this as parent, and treat exec() == QDialog::Accepted as carried forward. I should check whether TfrmYearEnd frees itself on close the way the import dialog does, because I create it with new. I also update the header comment to say the dialog is used unless a test installs another routine. Registering a default routine at startup from main would also work, but it puts wiring in a second place for something this form can do directly.

closeFiscalYear and the close question probably belong with the year-end code. I move the function and its header declaration out, and replace the inline message with yearEndCloseQuestion(year) from the year-end headers. The wording has to stay the same, and every caller of closeFiscalYear needs a look once it moves. The fiscal year must still be read from t after the dialog, since the dialog may change the record. Tests should check three things: an installed routine is used instead of the dialog, a cancelled dialog or false return exits before the close question, and the question text for a given year is unchanged.